The soft-space mark switch (^O b) is copied onto every WordStar view of a document by hand, and a view opened later starts with its own default instead of the document's setting. The switch should belong to the document, so every window on it paints the same way.

Today each TWordstarEditor has its own SoftSpaceMarkShown, and Init sets it to true. ToggleSoftSpaceMark flips the flag on this view. It then walks ViewList, dynamic_casts each view to TWordstarEditor, copies the value over and redraws that view. So consistency depends on the copy loop, and a view that joins later keeps its own value. The neighbouring per-document state (profile index, marker, tooltips) is moving onto TWordstarDocument, reached through WordstarDoc(). The soft-space switch belongs there too, and the header should now declare it only on the document.

With the flag on the document, the toggle flips WordstarDoc().SoftSpaceMarkShown once and asks every view to RedrawAllRows. The cast goes away because nothing needs copying. ShowControlChars reads the document flag, and Init no longer sets it. The document layer's default should probably stay true so that nothing changes for a fresh document. The dispatch test has to read WordstarDoc().SoftSpaceMarkShown after ^O b and still confirm that the stored line text is untouched.